Copying an expression tree today copies every node beneath it. The language bindings copy each argument into the tree they build, so building a long chain one link at a time from the previous link costs quadratic time and memory. Copying an `Expression` should cost about one level, not the whole tree. Trees must still behave as values: a change to one copy must never show in another. Copies must stay correct across threads. Compare, display and destroy must still never recurse on the C++ stack. A tree must not grow larger in memory than it is now.

Right now a `Box` wraps a `std::unique_ptr<Expression>`, and its copy constructor makes a fresh `Expression` from the pointee. An `Expression` copy does the same for each child, so the cost grows with the size of the tree. Without recursion, but still the whole subtree. The binding's `copy_of` dereferences the argument and copies it in. So `x = binary(And, x, y)` run in a loop copies everything built so far on every step, and the total is quadratic. Rebuild and the other walks lean on `release()`/`reset()`, and on helpers such as `shallow_copy` and `box_at`, to detach children and attach them again. All of that assumes the Box owns its node alone.

I want the Box to share instead. Copying should bump a count of holders, and the tree stays a value because nothing changes through a shared node. So `operator*`, `operator->` and `get` return const only. Any change goes through `edit`, which clones the node one level when another holder exists, leaving its children shared. Or it goes through `take`, which moves the node out when this Box holds it alone and copies one level otherwise. `release`/`reset` have to go, because they hand out mutable ownership that sharing cannot honour. Rebuild then reaches `open` through a small friend, `traversal_detail::BoxAccess`, so that each node it enters is made its own before it changes anything. A skipped subtree stays shared.

`std::shared_ptr` is the obvious other choice, but it is two pointers wide. Every node holds up to four boxes, so that is a real cost, and it also adds control-block overhead. Instead I put the count in the heap block beside the node. With `[[no_unique_address]]` on `Expression::node` and on `Block::value`, the `std::atomic<std::uint32_t>` fits in the node's tail padding. I static_assert that `sizeof(Block) == sizeof(Expression)` and that `sizeof(Box) == sizeof(void*)`, so memory per node does not change. The count is atomic because C++ callers may copy trees across threads. Increments are relaxed. `drop` skips the `fetch_sub` when it sees a count of 1 with an acquire load: no other holder can take a new hold then. Otherwise it decrements with acq_rel.

Destruction must stay iterative. `drop` only lets go of the block and returns it when this was the last holder, so the caller decides how to free it. The out-of-line `~Expression` must take the subtree apart on a worklist, and it must stop at any child block that is still shared. Move assignment must still work when `other` lives inside the subtree being replaced. Copy assignment goes through a temporary copy and then a move, which covers self-assignment. An empty Box stays legal everywhere except `edit`.

Sharing has a new hazard. A hundred doublings describe a tree of 2^100 nodes in a tiny object, and every walk would go through all of it. So I add `node_count(limit)`, which stops after `limit + 1`. The binding keeps a node count on each object and refuses anything above 2^28 nodes with a memory error. Building a tree that size by copying already took about 48 GiB, so nothing that could be built before gets refused now.

Tests should pin down these points:
- A copy shares its node (`unique()` is false), and `edit` on a shared copy leaves the original unchanged.
- `take` moves when unique and copies when shared.
- Destroying a 100,000-long left-nested chain, and one partly shared with a live copy, does not overflow the stack.
- `node_count` stops at `limit + 1`.
- Repeated doubling through the binding fails cleanly instead of hanging.
- Copies and drops from several threads leave the counts consistent.